The command-line tools fall short in two places. The `--import` command refuses Excel files and tells the user to save them as CSV first. It also prints only a summary before asking for consent, so nobody can see which alarms will change. What I want is for `--import` to accept .xlsx and .txt files as well as CSV, and to list the change for each alarm in the same form the window shows. I also want a command-line way to compare the arrows of two databases, optionally three-way against a base, and to take over the non-conflicting changes. This matters for scripting and review.

Right now `Importieren` checks `Export::FormatNach(datei)`. If the file is Xlsx, it fails with a message telling the user to save the file as CSV. Otherwise it builds an `ImportPlan` and prints only `plan.Zusammenfassung()` before it asks for consent or sees `--ja`. So a user who is asked "write this?" gets counts but not the actual alarms. The Excel restriction exists only because `ImportPlan::Erstellen` reads through `CsvDatei::DateiLesen`.

For reading, I'll route `ImportPlan::Erstellen` through a reader that picks the format from the file, `Tabellendatei::DateiLesen`, and give it the same `CsvDatei::Inhalt` shape. Once that's in place the Xlsx guard in the command is useless and gets dropped. I'd rather do this than convert Excel to CSV in the command, because then the window's import gets the same formats for free. The help text for `--import` should then name .csv, .xlsx and .txt. I still need to check how a .txt file is meant to be parsed (tab-separated, probably) in that reader.

For the per-alarm listing, I won't format lines in the command. I'll reuse whatever builds the window's list. A `Differenz::AusAuftraegen` over `plan.Auftraege()` yielding entries with `Text()` keeps the command and the window saying the same thing. Each line gets two leading spaces and a newline, and it is printed right after the summary. That comes before the early return for `NichtsZuSchreiben`, so an all-rejected plan still shows its lines if the plan carries any. I need to look at whether rejected rows appear in `Auftraege()` or only in `Abgelehnt()`.

The comparison command follows the `Vorschlagen` pattern. It's a thin wrapper that opens stdout and stderr streams, hands them to `VergleichBefehl::Ausfuehren` and flushes both. All the argument parsing (DB, ANDERE, `--basis`, `--csv`, `--uebernehmen`) stays testable without a process. It's registered in `kBefehle` as `--vergleich`, and the help states the exit codes: 0 equal, 1 differences, 2 errors. `--uebernehmen` writes only the changes without conflict. The main window also gets a comparison dialog, and there will be a benchmark. Neither touches this file except through the shared headers.

Tests should cover several things. Importing an .xlsx file produces the same plan as the equivalent CSV. The per-alarm lines printed by `--import` match `Differenz::Text()` for each order. `--vergleich` returns 0 for identical databases and 1 when they differ. With `--basis`, conflicting changes are reported but not written by `--uebernehmen`. And a missing database gives exit code 2.